Two copies of the program started within the same second can choose the same temporary folder, because each one picks the folder number from a random generator seeded the same way. Each running process should get its own folder so the copies do not collide.

In initpaths, each pass draws n from rnd(50000), and that number names the temp folder. The generator is probably seeded from the clock. If so, two processes started in the same second produce the same sequence and reach for the same folder. The loop may retry on a later pass, but both processes run through the same retries in step, so that does not separate them. Reseeding the generator would affect everything else that uses rnd. Mixing the process id into this one draw keeps the change local and gives two processes started in the same second different values, unless their ids differ by a multiple of 50000.

I add getpid() to the draw and take the sum modulo 50000, so n stays in the same range as before. I do the sum in uint32_t so a large pid cannot overflow a signed value, then cast back to int32_t. This needs <unistd.h>. A test should start two instances at once and check that their folders differ, and also check that n stays between 0 and 49999.